When an output set is committed into a folder the user may write but not read (mode 0333, for example), the folder's new entries never reliably reach the disk. A set of several files fails outright, telling the user that the first file (the image) cannot be written, which is misleading. A set of one file succeeds without flushing its folder at all. A commit should make the entries durable even there. When flushing a folder really fails, the message should name the folder ("フォルダ PATH に書き込めません。"), not a file.

Today, commit builds a FolderLocks over the canonical folders of all members, passing the lock and flush calls. Both commit paths end with lock.Sync(), which takes no arguments. On the one-file path the member is renamed into place, then synced. On the several-file path, PutInPlace first appends step lines to each staging journal and flushes it, then settles each step and syncs. Every flush or sync failure is reported with WriteFailedText for the first planned file's shown name. In a write-only folder the folder cannot be opened to be fsynced. So the failure is really about the folder, yet the user reads "ファイル s.img に書き込めません。" Judging by the case described, the one-file path probably passes that failure by without flushing anything.

The fix is to give the sync a way to reach the disk that does not need the folder open. The process already holds descriptors for the files it is placing (member->fd, planned[i]->fd). A flush of the whole file system through one of those descriptors, like syncfs, makes the folder's entries durable too. So I pass a sync_file_system call into FolderLocks from OutputCalls(), next to lock and flush, and make Sync take the list of file descriptors to fall back on. For the one-file commit that list is just {member.fd}. For PutInPlace it is every planned member's fd, since the members may sit on different mounts and each folder needs a descriptor on its own file system. I considered retrying the folder open with other flags, or dropping the flush for unreadable folders. The first cannot work without read rights to open the folder. The second is exactly the silent skip that needs fixing.

The staging journal's Flush has the same weakness, because it flushes the staging folder as well as the journal. I give it an out-parameter that tells whether the folder part failed. When it did, the refusal names the folder through FolderWriteFailedText((*staging)->Folder()). Otherwise it keeps the old file text. After lock.Sync fails, FolderLocks has to say which folder failed, so it needs a FailedFolder() accessor. The new helper decodes the native bytes with QFile::decodeName so the user sees a readable path. The ProblemText comment in the header has to list the new folder line among the texts the user can be told.

Edge cases. If syncfs itself fails with EIO, the commit must still refuse, now with the folder's name. A readable folder must not fall back to a file-system flush at all, since that is far heavier. The fallback should happen only when the folder cannot be opened. The fd list may contain members on several file systems, and each should be flushed, though probably not the same one twice. That still needs a look inside FolderLocks.

The test should run the fallback cases with a write_only variant. It makes the folder 0333, drops to another user (and skips without root and user 65534), and checks two things. The set replaces the earlier one whole. File-system flushes are asked for exactly when the folder is write-only. A separate refusal that makes syncfs fail with EIO should show that the failure surfaces, naming the folder.